ParseEditDescriptor carries its own private lambda for trimming blanks. Other files each keep their own copy of the same trimming too. The project already has shared trim helpers, so this copy should go and the parser should use the common one. Trimming should then behave the same everywhere and be kept in one place.

ParseEditDescriptor defines a local trim lambda. It finds the first and last non-blank characters and returns the part between them, or an empty view when the text is all blanks. The parser uses it twice: once on the whole format, and again inside the parentheses when the format is wrapped in them. Several other files keep their own TrimTrailing for the same reason. The shared helpers in base/FixedText.h (TrimBlanks and TrimRight) already do this work and are in use elsewhere. So I include that header and replace both calls with TrimBlanks, rather than keeping the lambda or moving it somewhere new.

The behaviour has to stay the same. The lambda trims only spaces, so I should check that TrimBlanks trims only spaces on both ends and gives an empty view for blank input. If it also strips tabs or other characters, the parser's results could change. Tests should pin down that a blank format, "( )" and a padded "(  F10.3 )" parse as before. An empty result must still return nullopt.